When a wallpaper is set on Budgie, the gsettings backend toggles the picture options away and back after fixed pauses so that the desktop picks up the new picture. The whole sequence blocks, and nothing can cut it short. If the user closes the program while this runs, the close has to wait out every pause. The wanted behaviour is this: once the program is closing, the backend leaves the picture set, skips the remaining round trip and returns straight away. A normal set should behave exactly as it does today.

Today GSettingsBackend takes a pause callback that returns nothing. The constructor that takes no pause passes a lambda that calls QThread::msleep. In applyWith, when roundTrip is true (the first option key already held its target value before the write), the backend pauses for kRoundTripPauseMs, sets picture-options to zoom, pauses again and then sets the wanted options. Nothing in that path can notice that the application wants to stop. The other changes move dialogs to callbacks and keep the window busy while the wallpaper is set, so a close now hides the window and waits for that work to finish. An uninterruptible sleep stretches that wait.

I plan to make the pause return a bool: true means keep going, false means the program is closing. The default becomes SettleFor from a new settle_wait header, and that function probably returns early on shutdown. The round trip then runs only when roundTrip holds and the first pause returns true. If the first pause says stop, we never write zoom, and the picture that was already set and verified stays in place. I keep this as a predicate the caller supplies, rather than reading a global flag inside the backend, so tests can inject either answer. I leave the second pause's result unchecked: by then zoom is written, and the wanted options have to be put back.

The tests need updating. The existing test lambdas must return true. A new case builds a backend whose pause always returns false, applies the same picture a second time, and asserts that no set of picture-options to 'zoom' follows, while the apply still reports ok.